When an attachment's file name needs encoding, older mail readers show a blank or garbled name. They ignore the RFC 2231 `name*=` form on the Content-Type. The name on the type should also be readable by those clients, while modern clients keep getting the exact file name.

In `AttachmentPart`, the first branch writes the file name as a plain quoted `name=` and `filename=`. The other branch, used for names that need encoding, builds both the Content-Type `name` and the Content-Disposition `filename` with `ExtendedParameter`. Clients that only understand the Content-Type name, and not RFC 2231, lose the name. I will keep RFC 2231 for the disposition's `filename`, since that is the standard form. For the type's `name`, I will use `name="..."` filled from `EncodedWords(attachment.fileName)`. That follows what many mailers do for compatibility, even though RFC 2047 words inside a quoted parameter are not strictly conforming. Sending both forms on the same header would be the alternative, but duplicate parameters confuse some parsers.

The encoded words must still respect the line limit and must not be split mid-word. I should check how `EncodedWords` folds its output, since it now sits inside a quoted string. The test should decode both the `filename` and the `type_name` of the first attachment back to exactly `c.fileName`. It should also keep the `longest_line` ≤ 998, `encoded_words_whole` and `crlf_only` checks.